The statement entry points of the unit table, such as opening a unit, preparing a slot and finding the unit a statement names, build their error reports right where they are called. That puts error text, formatting and stack room on paths that almost never fail. I want failure handling moved out of the common path so the normal calls stay small and fast. Every error message and its detail must read exactly as before.

Today `prepare` and `st_open` call `raise(open_error(...))` inline for EMFILE, ENAMETOOLONG, a failed open and a failed lock. `refuse_second_connection` assembles its "it is the same file as … (unit N)" detail inside its loop, using `to_chars` and `append_printable`. `find_for` builds its own `fatal_error` when the unit is not connected. A close failure goes through `raise_close_failure`. Because the compiler sees all of this in the same function bodies, each caller probably carries a `fatal_error` on its frame and inlined construction code, even on the success path. I'll declare the raising helpers `[[noreturn, gnu::noinline, gnu::cold]]`, `fail` included. One of them, `raise_open_error`, takes an optional `same_file_as` unit so the second-connection detail is built inside it. Another is a general `raise_unit_error(unit, condition, statement_line, error_number)`, which replaces `raise_close_failure`. For a close in `prepare` it is called with `condition::cannot_close` and line 0. `find_for` gets a `raise_not_connected`. A more general unit-error helper seems better than keeping one function per failure, and other unit failures can probably use it too, but I still need to check the remaining callers. The reporting functions in the entry file get the same cold, out-of-line treatment.

The main risk is text drift. The same-file detail must still name the other unit's file and number, and an open error with `same_file_as` null must keep an empty detail. Tests should pin the exact report for EMFILE, ENAMETOOLONG, a second connection to the same file, a close failure when reconnecting a unit, and a statement on an unconnected unit.